The baseline comparison code loads the Firebird client by calling dlopen on a hard-coded "libfbclient.so.2". That only works on Linux, and it can pick a different library from the one the rest of the project uses. The baseline should load the same client library the project uses, through the project's platform-neutral loading, so it runs wherever the project runs.

Today the Client struct in this baseline file calls ::dlopen("libfbclient.so.2", RTLD_NOW) itself and resolves each CB_ENTRY with ::dlsym. That ties it to POSIX and to one Linux soname. The error text repeats that same name. Elsewhere the project already picks a client name through ClientLibrary::defaultName() and wraps loading in platform::DynamicLibrary. Keeping a separate dlopen path here means the baseline could measure a different library from the code it is compared against.

I will replace the raw handle with a unique_ptr<platform::DynamicLibrary> from DynamicLibrary::load(ClientLibrary::defaultName()), and have entry() call library->symbol(name). The null checks stay in place, so a load failure or a missing symbol still throws runtime_error. The message will now use defaultName().toStdString(). Because the members are built in declaration order, library has to stay declared before the CB_ENTRY members. A test should check that a missing symbol still produces the "<name>: no <symbol>" error.